Proposed download names are barely cleaned. A page or server name can carry control characters, start with a dot (hidden file), end in dots or spaces, run past file system name limits, or look like the program's own partial files. All names, from page or server, should get one thorough cleanup.

Today sanitize_download_filename keeps the last piece that is not white space after splitting at slashes and backslashes, and trims it. It returns "download" only for an empty result, "." or "..". Anything else passes through: line breaks, terminal escapes, a leading dot, a trailing dot, an over-long name. Length seems to be handled only for server names, on the transfer side, through kSuffixRoom. I want one rule in the header's contract that both roads use. So I am moving the room for "-1", "-2" here as kLongestCleanName, 255 minus 16 bytes, and dropping kSuffixRoom.

The order matters. First take the last piece. Then turn C0 controls, DEL and UTF-8 C1 controls into "_". Then strip the ragged ends, repeating until nothing changes, because trimming can expose a new dot. Then cut the name at a character boundary and strip the ends again. Finally break any ".vorn.part" so the start-up sweep never takes a finished file for a partial one. Tests should cover "..", "...hidden", "a. .", names with C1 controls, over-long multibyte names, a name containing ".vorn.part", and an empty result.